The PulseAudio playback device has data races between the main thread and the stream's thread. The write callback reads the stream handle that the main thread is still assigning. The unreported-cycle count is written from a server-info callback while other threads read it. Per-open state is reset while the stream's thread may already be running. These races need to go, so that reopening and concurrent queries behave predictably and race checkers stay quiet.

Today `Render` and `AskWhereHeard` act on the `stream_` member. The main thread sets `stream_`, and the stream's thread can reach `Writable` before that assignment is ordered with respect to it, so both threads touch `stream_` unsynchronised. PulseAudio already hands the stream to the write callback. The cleanest fix is to pass that pointer through to `Render` and from there to `AskWhereHeard`. Locking around `stream_` or making it atomic is the alternative, but it adds cost on the render path for no gain. I'll leave a comment on the declarations explaining why those functions take the stream as an argument.

`unreportedCycles_` is a plain int. The server-info callback writes it on the mainloop thread, and `UnreportedGraphCycles()` reads it from elsewhere. I'll make it `std::atomic<int>` with relaxed loads and stores, since it is a standalone flag-like value that orders nothing else. The resets of `asking_`, `judgedCount_` and the cycle count currently sit in `Open`, and the stream's thread may already be running there. I'll move them into `Close` after the stream is unreffed, so each open starts fresh. That also covers an open that fails partway, assuming `Close` runs then, which I should confirm. A test should reopen the device repeatedly under a thread sanitizer and check that `UnreportedGraphCycles()` returns 0 after reconnecting to a server that is not the under-reporting one.